Preview controls, such as the sample text for a style, draw their text in Qt points. That makes the text about a third larger than the designed controls drawn around it. Previews should show text at its designed size, one point to a pixel, like the designed windows already do.

Right now `setPreviewTextSize` applies a positive size with `setPointSize`, capped at `kLargestDrawnSize`. When the control has no stored `kTextSize` property, `previewTextSize` falls back to `font().pointSize()`. Designs count one point per pixel, so Qt's points come out a third too large. The designed-window helper already works around this by setting a pixel size by hand. The shared `designFont` and `systemFont` helpers still take points. I want one convention everywhere: sizes are pixels. So the preview setter uses `setPixelSize`, and the getter's fallback reads `pixelSize()`.

The getter and setter must change together. Otherwise the fallback would read -1 from a pixel-sized font, or -1 from a point-sized font. A size of 0 or less keeps its current path and restores the application's point size. The getter's fallback then returns `pixelSize()`, probably -1 for such a point-sized font, and I should check whether any caller depends on that case. I also change the two helpers to take pixels and let `designedFont` call `systemFont(size)`. The previews test should now expect `BlogEntry->font().pixelSize()` to be 16.